When the operator presses the alarm reset, the alarm list empties, and the panel then keeps no record of what tripped the relay or when. The alarm rows are also drawn in the same colour as ordinary measured values, so in some themes they do not stand out. I want a line under the alarm list that names the most recent alarm and stays after a reset, marked as cleared. Alarms should be clearly red in every theme. When the link is Modbus TCP, the speed label should read "Modbus TCP" instead of a serial baud rate that does not apply.

The layout tests currently expect the alarm list's text colour to equal the record's value colour. That is the root of the visibility complaint: an alarm row looks exactly like a reading. The alarm group holds the banner, the auto-reclose and remote-control indicators, the external input, the reset button and the list, and nothing else. When the reset clears the list, the evidence goes with it. The panel also has 40 bold value labels in total. The speed label is only checked against serial settings, where ShowBaud maps the baud index to "9600 бит/сек" or "19200 бит/сек".

I could make the reset keep its rows, but emptying the list on reset is intended behaviour, and another test already asserts it. The better fix is a separate label, lastAlarm, in the "СОСТОЯНИЕ АВАРИИ КАВ:" group under the list. It starts as "Последняя авария: нет". When a row is inserted it shows the alarm's time, then the description and value on a second line. Once the alarm is removed or everything is cleared, it switches to the "(снята)" form and keeps the same description. The display code is where rows are inserted and removed, so it should feed the label from those same calls. The label state needs a lock, because rows can arrive from the polling side while the display is being reset.

For colour, I won't pin an exact RGB value. The test will require that the alarm colour differs from the theme's value colour and is strongly red, with red more than twice the larger of green and blue. It will also require that lastAlarm uses that same colour. This keeps the theme code free to choose its shade per theme while guaranteeing the contrast. The list's Base colour still comes from the record's background, so I'll reword the test comment to say the record decides the list's background only.

The speed label has its own edge case. Settings can hold a TCP port name and still carry a stale serial nBaudIndex. The label should read "Modbus TCP" regardless of the index. I'll build a panel whose szPort is "Modbus TCP" with nBaudIndex set to 1, which would otherwise show 9600, and expect the TCP text. Deciding from the port name is probably how the code tells TCP apart, but I'll check that against the settings helpers.

Adding the label affects several tests. The AllControls list needs the new entry so the generic checks (parenting, naming, visibility) cover it. The group-membership test needs lastAlarm added to the alarm group. The starting-texts test needs its initial string. The bold-label count goes from 40 to 41, since the new label should be bold like the others.

The tests should pin down the new label's position, its starting text and its colour relation to the alarm rows in every theme. They should also pin the TCP speed text even when a serial index is present. The live behaviour, the "(снята)" text after reset and the description line, belongs in the panel's end-to-end tests rather than the layout tests.